The memory benchmark for held-open connections measures stalled TLS handshakes only where the client stops after a hello's header. It does not cover the two stalls where the TLS library probably holds the most beside its session. In the first, a whole hello arrives and then most of a following record. In the second, a hello gets a retry from the server and then most of a second hello arrives. Add both of these to the benchmark, under the same 32 MiB connection budget and with the same goals, so that the budget is checked against what such handshakes actually cost in resident memory.

Today the benchmark's case table ends with two TLS handshakes stalled after a hello's header, announced at 131,392 and 16,384 bytes, both under a 32 MiB budget. The report loop prints the peak against a goal of at most 48 MiB, which is 1.5 times the budget, and the figure 5 s after close against at most 64, for indices 7 and 8. Elsewhere the connection is now charged what the TLS library holds during the handshake instead of twice the announced hello. So the benchmark should exercise the states where that holding is largest. Those are a record buffer nearly full (16,000 of a 16,384-byte record) with the handshake-message buffer already made, after a whole hello, and the same after a HelloRetryRequest.

I build the bytes from the shared client-hello helpers that the unit tests use as well: OpenSslClientHello(TLS1_3_VERSION) or HelloAskingForARetry(), followed by RecordStart with the record type. I use application data ('\x17') after the complete hello and handshake ('\x16') for the second hello after a retry, each declaring 16,384 bytes and sending 16,000. Reusing the helpers keeps the benchmark and the unit test that checks HeldBytes against mallinfo2 in step. The alternative is hand-writing hello bytes here, as HelloHeader does, but that would drift from what the tests pin down. The new cases use `count` connections and a 32 MiB budget like the other stalled-handshake rows, and each runs against its own child-process server as before.

Besides the table, the header comment has to describe the two new stalls. The report loop must also cover indices 9 and 10 with the same goals, since the cases are appended after 7 and 8. The include for the hello helpers is needed too. The peak staying within 1.5 times the budget is the figure that matters. If the charge undercounts these stalls, the budget lets in more connections than the memory allows, and the peak shows it.